When a timer fires alone in `Scheduler::FireAlone` and another timer keeps pace with it, each tick goes back through one mixed loop. That loop re-checks whether the fast catch-up applies and which kind of partner it has, then picks between the counted catch-up and the full `CatchUp`. The logic is hard to follow, and the hot path does needless branching. I want the run of on-time, in-step ticks to read and run as its own tight loop. Observable behaviour must not change.

Right now every pass through the loop sets the clock to the larger of now and `due`. It then tests three things: whether `in_step` is set, whether `changes_seen` still equals `interval_changes_`, and whether `now == due`. If all hold, it advances the partner by one period and either calls `ticks.Companion()` or runs the partner's `catch_up` for one tick. If not, it does a full `CatchUp` and recomputes `in_step` and `changes_seen`. That means the companion-or-not choice is made again on every tick, even though it can only change after a full catch-up.

I want to run a full step first: `CatchUp`, `InStepWith`, advance, fire. Then, if there is an in-step partner, I pick once whether it is the companion and enter an inner loop that only handles the cheap case. That loop leaves as soon as the timer stops, the interval-change count moves, or `clock.NowMicros()` passes `due`, and the outer loop takes over again. Setting the clock to `due` there is the same as the old max because of that check. I keep a single helper that takes the per-tick catch-up action, so the companion and aside cases share one loop body.

Things to keep the same: advance `next_due` before `ticks.Fire()`, since the handler may stop or restart its own timer. Check `running()` before every tick. Count every fire in `fired`. Tests should check that the order of Companion, Aside and Fire calls is unchanged. They should also cover a handler that stops its timer partway through an on-time run, an interval change that forces the full path back, a clock that runs late, and the returned count.